Locking and unlocking the device through the password dialog is a helper that exists only in the lock-gestures test fixture. It sets the password in a separate editor() wrapper and drives the dialog by hand. Other page tests, for example ones about the music source on the strip or about disabled boxes under a lock, need the same real round trip through the dialog. They should not copy it. The lock and unlock gesture, with the password set, should be available to every test built on the shared editor fixture.

Today LockGesturesTest has two pieces. Its editor() wraps shownEditor() and sets PasswordCodes to six '0's. Its setLock queues a singleShot that finds the modal PasswordDialog, activates it, types "000000" into Text1, presses Command1[0], toggles Check1 to match the wanted state, confirms with Command1[3], checks SystemUnlocked, then presses Command1[6] and Command1[1] and closes the dialog. After that it clicks LblLock, reactivates the main window and clears log->writes. Nothing in this depends on the lock test itself, so I move it into the shared fixture header next to the other gesture helpers.

I set the password inside setLock instead of keeping a separate editor() override. That way a caller cannot forget it, and tests go back to calling shownEditor() directly. Setting the codes on every call is harmless. The header now needs QApplication, QCheckBox, QLineEdit, QPushButton and QTimer, plus password_dialog.h. The lock test file drops the QCheckBox, QPushButton and QTimer includes, password_dialog.h and the old helper.

The edge cases stay as they were. If no dialog is open, the lambda reports ADD_FAILURE and returns, so the click does not hang. close() runs at the end in case an earlier step failed. The ASSERT on the main window becoming active again needs setLock to stay a void function. The existing lock tests should pass unchanged through shownEditor() and the shared setLock. New tests can then rely on the log being empty after each lock change.